When a program finishes while the wait loop is yielding to the event loop, runAndWait reports it as crashed with exit code -1, even when it exited normally. If the deadline has also passed, it can report a timeout for a program that has already ended. Callers should get the real outcome and exit code.

The loop polls with waitForFinished(50) and then calls yieldEvents(). If the process ends during that yield, QProcess handles the end there. On the next pass waitForFinished() returns false. The fallback state check then returns {Crashed, -1} without looking at exitStatus() or exitCode(), so a clean exit is reported as a crash. The timeout check after the yield has a second problem. When timeoutSeconds is negative or the deadline has expired, it connects finished to deleteLater and returns TimedOut. If the process already ended during the yield, that signal has probably been emitted already, so the outcome is wrong and the QProcess may never be deleted.

I will treat "waitForFinished succeeded or the state is NotRunning" as a single finished path that reads exitStatus(). The exit code is reported only for a normal exit and is -1 for a crash. The timeout branch will only be taken while the process is still running. Otherwise the loop goes around once more and collects the real result. Start failures also reach NotRunning, and whether they are handled earlier still needs a look. A test should run a quick command with a negative or tiny timeout and expect Finished with its real exit code.